The main window's File menu can print the log strip but gives no way to save it to a file. Users want a "Save Log Strip As..." entry, reachable with Ctrl+S from anywhere in the window. The saved file should hold exactly the text the strip shows.

Today buildMenus puts only "&Print Log Strip", a separator and "E&xit" on the File menu. Printing goes through m_services.print, given the strip's text. A SaveLogCommand already exists. It is built on a file-dialog service and a message service, but MainWindow has no reference to it. So I add a SaveLogCommand& to MainWindow::Services, and the app's owner builds one from a QtFileDialogService and its existing message service. The new menu item mirrors the print action and passes m_logStrip->text() to saveLog.run.

For the key I use QKeySequence::Save on the QAction rather than a QShortcut on some widget. A menu-bar action's shortcut fires wherever focus sits in the window, including read-only fields like elapsedTime. That makes it the platform's standard Save key, which is Ctrl+S here. The include paths inside SaveLogCommand.cpp need qualifying with "stopwatch/" to match the rest.

The test rig needs a fake file-dialog service. The test should focus elapsedTime, press Ctrl+S, and check that the dialog opens once. It should then check that the file bytes equal the strip's UTF-8 text and that the menu order is Print, Save As, separator, Exit.